Printing in a new session can destroy the files of an earlier one. The PDF dialog always offers cfhx-sheet-YYMMDD.pdf in the working folder, even when a file by that name exists. Hard-copy PNGs restart at number 1 and write over older ones, and the raw printer stream is appended to a .prn file left by an earlier session. The caller also gets nothing back, so the status line cannot say where a print went or that it was cancelled. Each session's files should get names new to the folder, and every print should report where it went.

Right now `choosePrinter` offers a PDF named from "cfhx-sheet-" plus `date_` in the current directory without looking at what is already there. `besidePdf` derives sibling names from `pdfPath_` or from that same fixed default. Hard copies are named `-hardcopy-N.png` with `hardCopies_` counting up from zero, so a second session on the same day saves its first copy over the earlier session's first copy. `printRaw` opens `besidePdf(".prn")` in append mode, so it adds to whatever stream an earlier session left. Both `print` and `printRaw` return void. Failures raise a warning box, but success and cancellation give the caller no sign at all.

For the offered PDF I want one stem that none of the session's files use yet. That means checking `.pdf`, `.prn` and `-hardcopy-1.png` for a candidate, because the PNGs and stream sit beside the PDF and share its stem. `freshName` in app/case_document.h already takes a stem and an "is taken" predicate, and it is probably what gives the `-2` form the header promises. I will reuse it rather than write another numbering loop. The result has to be cached in `defaultPdf_`. If it is worked out again on a later dialog, the session's own PDF would count as taken and the offer would jump to a new name in the middle of the session.

The same reasoning applies to the stream. `rawPath_` is picked once, fresh against existing `.prn` files, and every later raw print appends to it. Picking a fresh name on each call would split one session's stream across files. One edge case: if the first raw print comes before a PDF is chosen, the stream stays next to the default name even after the user picks another PDF path. That is acceptable because the file still belongs only to this session. Hard copies can still collide when the user chooses an existing PDF name in the dialog. So `nextHardCopy` keeps increasing the counter until the file does not exist, instead of trusting the counter alone. Because `besidePdf` now fills the cache, it can no longer be const.

For reporting, `print` and `printRaw` return `std::optional<QString>`. It names every place the job reached, joined with ", ": the saved PNG, "プリンタ " plus the printer name, or the PDF path. When nothing was produced it returns nullopt. If the PNG is saved but the dialog is then cancelled or the PDF write fails, the PNG path is still returned, because that file exists. A failed real-printer job returns nullopt once its box has been shown. The header comment has to describe these returns and the no-overwrite promise.

On the platform side, `printSheet` and `hardCopy` turn the result into `printedStatus` or `printCancelledStatus` and pass it to the status line. Those helpers and the replay skip logic live elsewhere and still need checking so the wording and `PrintKind` values match.

A test should run in a temporary working folder that already has cfhx-sheet-DATE.pdf, a `.prn` and `-hardcopy-1.png` in it. It should check that the offered name gets a new stem and stays the same across two prints. Existing PNG and `.prn` bytes must be unchanged afterwards. Two raw prints must go into the same new `.prn`. The returned strings must name the files actually written, and a cancelled dialog with no image must give nullopt.